Every request on a bound session re-reads the token and rebuilds the binding from the user's records, even when nothing in the store has changed since the last request. That is repeated work on the hot path. When the store is unchanged since the last full check, only the token's age should be checked. An idle session's token must still expire on age alone, even when nothing is written in the meantime.

Today refresh_binding runs before every request. It reads the token from token_global, checks its age, calls make_binding against the store for the company and user, and replaces s->binding. Most of the time none of those records has changed, so the reads are wasted. The store offers change_mark(), which I can take as a cheap signal of whether any connection has committed since. I'll keep in SessionLogin what the last full check read: the mark, the token key and the token value. If the mark is the same and the token key is the same, the only thing that can end the binding is the token's age, and I can check that from the remembered token with expired(). This beats caching per-record versions, because one mark covers the user, the group and the token together.

The mark has to be taken before the reads. If another connection commits while I am reading, the next mark differs and forces a new read, so I never trust a mark that is newer than my data. I clear the cached check before re-reading, so a binding that ends leaves no stale entry, and I record it only after a fresh binding is set. The header comment should say this. A test should pin down that an idle session still loses its binding once 12 hours pass with nothing stored, and that a use in between renews it.